When a SPED merge is given a file that is not SPED (or a Sintegra merge a file that is not Sintegra), the refusal says only "Selecione arquivos do SPED Fiscal." It does not say which of the two files is wrong or what it looks like. The message should name the file, say which system it came from (Dovrela or Morlanis) and what format it appears to be, and tell the user which format to pick. A pair where one file's documents all come after the other's also needs handling. That is a sign the files were swapped, so it should block the merge unless the user forces it. Documents that only partly overlap in time should stay a plain warning. The tests should expect both behaviours.

Right now the signature check in the merge gets its refusal text from a fixed field in the per-format data: "Selecione arquivos do SPED Fiscal." or "Selecione arquivos do Sintegra." The same sentence comes back no matter which input failed. The message already carries the origin and the focus, but the text never mentions the file. In the test where b.txt starts with "10xyz", the user is told to select SPED files and is not told that the Morlanis file looks like a Sintegra file.

Since the check already has the first line of the file, the format, the origin and the path, I want the text built from those. The sentence should name the origin, give the path in parentheses, say which format the file resembles and which one to tick. The fixed-text field in the format data then has no use and goes. The test will expect the full sentence, with the path taken from pedido.arquivoB, rather than a constant. The type stays Informacao, the focus stays Campo::ArquivoA and the error type stays AssinaturaErrada. The command-line refusal cases change too, to expect the same longer wording for the Dovrela and Morlanis files.

The date finding is the second half. Today the pair checks run before loading, and the first finding refuses the merge unless it is forced. A case where every document in file A is later than every document in B is better judged once both files are loaded. Treated as a pair finding, it would refuse the merge unless forced and would also be listed with the other findings when the merge is forced. The weaker case, where A's documents begin and end after B's but the two ranges overlap, stays a warning during the merge. I am not changing the wording of that warning.

This affects the warnings table. Its case with A running from 20/01 to 25/01 and B from 02/01 to 10/01 is exactly the "all later" situation, so it would no longer be a plain one-warning case. I will move that row to an overlapping range: A from 05/01 to 25/01 against B from 02/01 to 10/01. The expected text changes only in its first date. A comment will note that the fully-later case now belongs to the pair check and the overlapping one is the warning. Where the line falls between "overlapping" and "all later", including equal boundary dates, is something the swap-detection tests must pin down. I still need to look at how the comparison treats equal days.

While I am in this file, I will drop its local Juntar, which joins lines with "\r\n", and use the shared JuntarLinhas test helper in every place Juntar was used. I need to confirm that helper is reachable from this file's includes and produces the same "\r\n"-terminated text, because the parsing cases rely on those line breaks.

Other tests probably move with this. Something should check that a forced merge reports the swap as a finding that can be forced, and that an unforced one refuses with the combined message and leaves the output alone. The progress and line-error tests only switch to the shared helper and should behave as before.